Several screens load the active document prefixes for a document type with their own copy of the same query and agency filter, and the copies drift: some trim the values and some do not. The supplier payment application screen should load its prefixes through one shared rule.

Today `cargarListas` builds its prefix SQL by hand. It selects `pref_pre` from `prefijos` for `tido_cod = 53` with `pref_activo = 'S'`. When `agencia_actual` is not 0, it also adds "sucu_id = agency or sucu_id = 0". It orders the rows and appends each trimmed value as both key and label. Nearly the same text exists in the supplier advances screen, the service order screen, the payment scheduling screen and the adjustment document. Their casing and trimming differ. The advances and service order screens do not trim, so padded prefixes can slip through.

I plan to replace this with a single `prefijosActivos(compania, tipo, agencia)` helper that returns a `QStringList`. The helper should trim, filter and order the same way for every caller. I use `kTipo`, which is probably 53 here, so I should confirm it. Agency 0 must still mean "no agency filter", and an empty result must still make `cargarListas` return false. Tests should cover that branch-zero rows are included, other agencies and inactive rows are excluded, the order holds, and values come back trimmed.